Type 1 font programs embedded by pdfTeX, such as TeX Gyre and CM-Super subsets, lose glyph widths and glyph names. Programs that spell the charstring operators as -|, |- and | instead of RD, ND and NP yield no glyphs at all. A charstring whose first encrypted byte happens to be white space or NUL is read from the wrong offset. Encrypted bytes that happen to look like "/name" can also be taken for glyphs. Both the width map and the glyph-name list should read these programs correctly, in PFA and PFB form, so that text from such fonts measures and maps properly.

Today type1_width_map scans the decrypted private text from "/CharStrings" onward by hand. It finds each "/", reads a name, skips white space, parses a length and accepts only the literal "RD". It then skips all white space before taking the charstring bytes. That skip is the bug. Only one delimiter byte separates RD from the charstring, so a charstring whose first cipher byte is a space, form feed, CR, LF, tab or NUL gets shifted and decrypts to garbage. The check for "RD" alone also rejects the -| spelling. The name scanner in type1.cpp uses defines_glyph, which has the same RD-only test and never skips a charstring's bytes. Any "/k8o{" inside encrypted data therefore reads as a glyph name.

I'll move the scan into one routine in type1.cpp, type1_charstrings, which returns name and charstring pairs. type1_width_map then just decrypts each charstring, and the name list will probably be built from the same routine. That keeps the two from drifting apart. Patching each scanner separately would have to fix the same offset logic twice. The routine accepts RD or -| through is_read_operator and skips exactly one byte after the operator. It jumps over the full length so that charstring bytes are never rescanned. read_length caps its digits at kLengthCap so a huge length cannot overflow. Text containing "closefile" between definitions ends the scan, because what follows is decrypted padding. A length that runs past the end still names that glyph but ends the scan, and earlier glyphs stay. Empty charstrings are skipped when measuring. The brace form still names a glyph.

Separately, type1_program_shape should accept the "%!PS-Adobe-3.0 Resource-Font" header that font editors write.

The fixture helpers need to produce these cases. type1_program currently encrypts each charstring in clear and writes RD/ND with no Subrs. I'll split it so type1_program_encrypted takes already-encrypted charstrings and a spelling (RD/ND/NP or the bar form). It also emits one Subrs entry, so NP or | appears too. type1_program keeps its old signature and wraps the new one. The tests should check every leading byte in { ' ', '\f', '\r', '\n', '\t', '\0' } under both spellings. The expected widths must come back from both the PFA and the PFB form, and the names must come back exactly. The name case table should now expect -| programs to list their glyphs and should cover names inside charstring bytes, bytes that start with white space, and an over-long length.